The folder-tree walk only needs each directory's subdirectories, but the listing it uses today still keeps the name and kind of every file. A separate helper lists subdirectories alone, but it cannot go through the shared directory reader. The folder walk should list subdirectories only, keeping links out and the byte order intact, and should skip files entirely.

Right now `kKindsOnly` lists every entry with its name and kind, and stats an entry only when the file system gives no kind. `WalkDirectoryTree` uses it, so every file name is copied and kept even though the tree of folders throws them away. `ListSubdirectories` already does the narrower job, but it returns plain strings rather than `DirEntry` slots, so `DirectoryReader` cannot use it along with its threads and mount boundaries. I will fold that job into `ListDirectory` as a detail level that replaces `kKindsOnly` and retire the separate function rather than keep two paths. When `d_type` is known and is not `DT_DIR`, I skip the entry before its name is copied. A `DT_UNKNOWN` entry still gets a stat and is dropped unless it turns out to be a directory. Links are therefore left out, assuming `StatAt` does not follow them, which still needs a check.

"." and ".." stay in the listing. In `StatSome`, the first real entry gets no stat at this level. A stat failure is still noted, but it does not escalate to stat'ing everything. Tests should pin down the ".", "..", "A", "b", "é" order with the file and the link left out. They should also cover reusing stale slots, failing on a plain file with empty entries, the rows of the detailed table, and `DirectoryReader` agreeing with the plain listing at this level.